The codebase mixes naming styles. The public fields of TProgramWatch are lower-case (stop, takeLine, environment, input), while private members use either a trailing underscore (total_, given_) or plain lower case (catalogue, progressTimer). The error type is called Error, and some helper classes have no T prefix. Everything should follow the project's Delphi-like convention: T for types, F for private fields, and capitalised public members. Any code that sets up a program watch has to use the new field names. The point is consistent, readable code. Behaviour must not change.

The RunAndWait tests in this file use two things being renamed. The first is the local helper GeneratedInput, a callable that gives out blocks in which every byte is its offset modulo 251. Its members total_, block_ and given_ use the trailing-underscore style. The second is TProgramWatch. Its fields stop and input are lower case, and one test throws Error. Once the header renames the watch fields to Stop, TakeLine, Environment and Input, and the exception type becomes TError, this test file no longer compiles until it follows.

This is a rename and nothing more. The T prefix is already on TProgramWatch, TProgramOutcome and TBackgroundOperation, so GeneratedInput becomes TGeneratedInput to match. Its private fields take the F prefix: FTotal, FBlock, FGiven. Given() is public and already capitalised, so it stays as it is. I could keep the local test class in its old style since only this file sees it. I would rather not: it sits next to code that now reads FStop and FThread, and a single convention throughout is the point of the change.

The logic has to come through untouched. The block size is still FBlock when FTotal is negative, which is the endless case, and otherwise qMin of FBlock and FTotal minus FGiven. The byte pattern is still (FGiven + i) % 251, and FGiven still advances by size. Each test keeps its sizes and thresholds: the input test still uses blocks of 65537, stopWhileFeeding still stops once Given() reaches 4 MiB, and failingInputEndsTheProgram still throws after 1 MiB with the same message about the damaged file. Lambdas that capture the generator by reference keep working, because only the type name changes.

Other files need the same treatment. Every place that builds a TProgramWatch must switch to Stop, TakeLine, Environment and Input. The comment on CheckProgramOutcome should say TError. The editor form's members become FCatalogue, FEnvironment, FAccountClient, FProgressTimer, FOperation and FRecordInWork. TBackgroundOperation's fields and its Work and Ended types get the same prefixes. The member initialiser that reads this->environment.AccountUrl has to read FEnvironment. The initialiser order must still follow the declaration order, so I'll check the header declares the renamed members in the same sequence. Any other throw or catch of Error probably has to move to TError too, and a project-wide search should find those.

No new test is needed, because behaviour does not change. What proves the change is that the whole project, tests included, compiles and the existing tests still pass. The Md5Line digests, the flat-memory peak check, the stop-while-feeding timing and the propagated TError message all depend only on the generator's output. That output is unchanged, so those expectations should hold without edits.